The simulator replay test only finds the gate simulator when SWIFTLANE_GATESIM is set to an executable path. When the variable is missing, the test silently skips even though the simulator may be built. The test should locate the simulator the same way other tests do, and skip only when the simulator really is not available.

Today aRecordedRunReplayedThroughTheSimulatorGivesTheSameLine reads SWIFTLANE_GATESIM straight from the environment and checks it with QFileInfo::isExecutable. Anyone who runs the suite without exporting that variable never exercises the replay path, and the QSKIP message "the simulator is not built" is misleading. The lookup belongs in one place so every test that needs the simulator agrees on where it lives. A shared helper from support/GateSimProgram.h, gateSimProgram(), returns the program path, or an empty string when none is usable. The test then skips on isEmpty instead of repeating the executable check.

The helper probably still honours the environment variable first and falls back to a known build location. I need to check that it verifies the program is executable, since this test no longer does. This follows the same direction as moving startPastTheStartGate into ControllerHarness. A test should confirm the replay runs when only the default build location holds the simulator, and that it skips when nothing is found.